A font table entry whose name isn't closed by a semicolon, such as {\fonttbl{\f5 Times  New }}, currently gives text a family name that still has its trailing blank. Such names should be trimmed at their ends, with inner spacing kept exactly, so the text gets "Times  New". Structural characters should also stay out of collected font names, so the family that reaches the document is clean.

Today handleFontTableText appends each text piece to font.name through printableOnly. It trims the name and marks nameComplete only when it sees a ';'. Without a terminating semicolon the trim never runs, and currentCharFormat hands the untrimmed name to setFontFamilies. Trimming each piece as it arrives would be wrong, because a name can come in fragments split around blanks, and that would collapse "Times  New" into "TimesNew" or lose the double space. So I'll stop trimming while collecting, let the name accumulate raw, and trim only in currentCharFormat when building the format. I'll apply the family only if the trimmed result is non-empty, so an all-blank name falls back to the default family the same way an empty one does now. nameComplete still gets set on ';'. I'll also tighten printableOnly so it drops characters that isStructuralCharacter reports, not just non-printable ones. That keeps structural characters out of the accumulated name.

While I'm here, m_document is never read; the cursor is built straight from the document. I'll drop that member and its initialiser in the header and the constructor. The test should add a readsCharacterFormats row for a font table entry without a semicolon whose name has an inner double space and a trailing blank. It should expect the family "Times  New", which pins both the end trimming and the kept inner spacing.